The purge can delete far more than intended, or act on settings it should refuse. Nothing stops a job from purging the file-system root. A malformed date kind or age threshold is not cleanly rejected, and the command line cannot check these before running. Purges should refuse all three cases, the rules should be documented, and several purges should be able to run at once.

Today this header declares ProtectedPaths, GetObjectAge, GetValue and RunPurge. Its comments say only that the program's own files are protected and that RunPurge checks stop and reports each deletion. There is no shared way to tell whether a folder is the file-system root, whether a "look by" text names a known date kind, or whether ValPurge is a usable threshold. The command-line parser needs exactly those answers to reject bad input with a clear message before any walk starts. So I am declaring IsFileSystemRoot, IsPurgeDateKind (matching the three "Date: ..." texts in any letter case) and PurgeThreshold (a whole number of 0 or more, otherwise nullopt) next to RunPurge. Both the parser and the engine can then use the same rules instead of each keeping a private copy.

The engine still checks these itself, because callers other than the command line may skip the parser. RunPurge's comment should say so: an unopenable folder, the root, an unknown date kind or a threshold that is no whole number deletes nothing. It should also promise that concurrent runs are allowed. The ProtectedPaths comment should spell out what is covered. Tests should pin down several cases: a root given through a link, mixed-case date kinds, negative or fractional thresholds that yield nullopt, 0 being accepted, and each refused case returning a count of 0 with no deletions.